Nodara has no way to type data points in by hand and no window that explains the data file format, so users must prepare a file without guidance. The hand-entry dialog and the format help should be reachable like the other windows. Reset and shutdown must cover them too, and every window should share the same keyboard conventions from start-up.

This header declares the program's windows and their accessors, currently Form1 through Form8 and Form10. It also declares the lifecycle calls: StartNodara sets the program-wide start values and shows the title window, ShutdownNodara deletes windows and consoles, and ResetProgramState returns the main window and the file-input dialog to their start state and sets CurveReady to 0. A hand-entry dialog (Form11) and a data-format help window (Form9) are now wanted, so they need forward declarations and accessors that follow the same pattern, form9() and form11().

The lifecycle needs three matching edits. ShutdownNodara must destroy the new windows so that a fresh StartNodara begins clean. ResetProgramState must call form11()->prepare() next to form10()->prepare(), because the hand-entry dialog keeps its own entry number, list and button states. StartNodara installs the keyboard conventions before anything else, so every window behaves the same from the first one shown. The header comments should say "two input dialogs" and mention the keyboard step. A test should pin down that a reset leaves Form11 at entry number 1 with an empty list and its hand-over and correction buttons disabled, and that a shutdown followed by a restart builds fresh windows.